The reference programs open their bare web views at a fixed 1024×768 window, but the program they are compared against fills the screen. Page rendering then differs in size, so comparisons are skewed. The references should fill the available screen the same way, even without a window manager.

Today this two-pane reference builds a QSplitter holding a local file:// view and a web view, resizes the window to 1024×768, sets the sizes to 200 and 824, and calls show(). The single-view reference does the same with one QWebEngineView. The program being measured fills the screen, so the references lay out and paint a different area, and any comparison of cost or behaviour is off by the viewport alone. I want them to match.

Calling showMaximized() alone is not enough, because it depends on a window manager to act on it, and the runs may have none. So I first set the geometry to the screen's availableGeometry() and then maximise, which covers both cases. I will keep the 200/824 split as it is. The single-view reference needs the same treatment. Separately, the measuring harness will now send the child's stderr to the null device rather than forwarding it. That probably keeps engine noise out of the output.